The hooks repeat the same pattern by hand in several places: open a named database, run a fallible step, then close it. The "uploaded by … ago" dupe refusal text is also written out twice, once in the release check and once in the file dupe test. The repeated code should be shared so the hooks behave consistently and the message text stays identical everywhere.

Today the release check, Sundrel's delete, Mirrat's DELE handling and the file dupe test each call `run.database.openDatabase(name)`, wrap the work in `run.step`, then call `closeDatabase()` themselves. The file dupe test needs the step's result to decide whether to allow the upload. `dupeAnswer` lives in an anonymous namespace in the release-check file and takes a `const char*`. The dupe test builds the same "0\r\n … It was uploaded by owner@group (age ago)." string inline. I'll add a `databaseStep(name, work)` member to `HookRun`. It opens the database, runs `step` so a failure still shows the error box and the run goes on, closes the database, and returns the step's result. Because `step` handles failures itself, the close still runs when the work fails.

I'll move `dupeAnswer` into the shared header next to `dupeAge`. It will take a `std::string` headline and a `DupeRecord`, so the header has to include the dupe tables header. Tests should pin the exact dupe answer text, with no line end after the last line, for both headlines. They should also check that `databaseStep` returns false on failure and still closes the database, and that two steps in a row on "Tolmar" and then "dupeDB" each get their own database.